When a user converts an old Access message archive and names a table that the file lacks, the converter says only that the file has no such table. The user is left guessing what the table is called. The converter should list the tables the file does hold, with their columns, and give a command line that would convert one of them. A missing file should also be reported plainly, not as a damaged one.

Today JetSource only knows how to open one table. open() starts veltra-jetreader with the file, the table and the columns, reads the first frame, and turns a Refusal frame into a Failure through failureOf(). Any refusal code it doesn't map, and any frame that isn't Info, ends up as Damaged. That loses a distinction: the reader can now send a Damaged refusal that carries a detail, which is different from the reader crashing or stalling. So I'm keeping Damaged for "the reader said what is wrong" and adding Broken for a failed, stalled or unreadable reader. Every place that returns or switches on Damaged needs a look, including refusalText in the converter and the non-Info case in open(), which becomes Broken.

To list tables I'm adding list(), which runs the reader with "--list" and the file, then gathers Table and Column frames into JetTable values until End. Rather than copy the process setup and the refusal handling into a second function, I'm moving them into a private start(). It launches the reader, reads the first frame, and fails on a refusal, so open() and list() share it, and a refusal during listing still comes back as a proper Failure. open() now sets m_columns itself, before it calls start(). The header needs to include jettable.h. Tests should check that a listing ends cleanly at End, that a Column frame arriving before any Table frame is ignored, that a Damaged refusal maps to Damaged with its detail, and that an unknown refusal code maps to Broken.